The KVTML fuzz target still demands that every entry read back has exactly one text per declared language. The reader no longer pads entries that way past a certain number of languages, so the fuzzer now flags valid input. The harness should accept what the reader intends.

Today fuzzKvtml reads the bytes with leeKvtml. When there is no error, it checks that every QStringList in leido.entradas has a size equal to leido.idiomas. The reader probably fills in the first 64 languages for every entry. Past that, it seems to stop at the entry's last translation rather than pad to a declared count that could be huge, which is presumably about keeping memory bounded. The old equality would then trip on any file declaring more than 64 languages, even though the reader behaves as designed. I still need to confirm the 64 against the reader.

I'll replace the equality with a range. An entry may not exceed leido.idiomas, and it must hold at least std::min(leido.idiomas, 64) items. A file with 64 or fewer languages keeps the old exact check. This needs the algorithm header for std::min. A short comment should state the rule. The round-trip checks after this stay as they are.